Importing a SketchUp file through the SketchUp plugin always fails today, because the plugin returns no document at all. A real import is wanted: the model's document, with its texture images extracted to the temporary folder. This matters because users cannot open SketchUp models.

Right now CTavrinPluginSketchup::ImportFile ignores its path and returns nullptr, and the header comment says the SketchUp reader is not available yet. The reader now exists as CTavrinSketchUpReader, so the plugin only needs to delegate to it. I create a reader, point it at CTavrinSketchUpReader::TempFolderPath() so texture images land in the temporary folder, and return whatever Read(path) gives back. I keep the plugin a thin wrapper and do not duplicate any reading or folder logic here. I still need to confirm that TempFolderPath prefers TAVRIN_TEMP_DIR over the system folder.

On failure the reader probably returns null and records the reason in error_log.txt, and the plugin passes that null straight through. The header comment needs rewriting to say this. ExportScene stays a no-op. A test should check that a valid file yields a non-null document with its textures in the temp folder, and that a missing or corrupt file yields null.